The sources drift from the project's formatting style: line wrapping, comment alignment and brace spacing differ from file to file. That adds noise to reviews. Every file, including the font-loading code, should read as if one formatter wrote it, with no change in behaviour.

In this file `ensureLoaded()` builds its `QStringList` of font resources inside a static lambda. The list has four Inter weights (Regular, Medium, SemiBold and Bold) and then PlusJakartaSans-Bold, one entry per line. The formatter I am standardising on packs braced initialiser lists, so it puts the Inter entries two to a line. I will write them the way it does instead of keeping one per line by hand, because the aim is that running the formatter produces no further changes. The order of the paths matters for nothing beyond loading, but I keep it exactly as it is. The last entry and its trailing comma stay on their own line.

The same pass touches many other files. It rewraps long calls and stream expressions at the column limit, aligns trailing comments, fits short one-line bodies on one line and puts a space in empty braces. None of this should change what the code does. The check is that everything still builds, the existing tests pass, and a second formatter run reports nothing left to change.